When a component is read from a stream, setting a packed file's Filename compresses the local file right away, even though the stream almost always carries a Data entry right behind the name that replaces it. For large files this is wasted work. While reading, the local file should be packed only if no data replaces it by the end of the read, and at the compression mode the object had when the name was read. Items dropped during the read, such as collection items cleared by a repeated property, must not be touched afterwards.

Today SetFilename calls LoadFromFile(name, CompressMode) whenever the file exists. That sets CompressMode, opens the file, checks that the size fits a signed 32-bit number, and deflates the whole file in kPackInputChunk pieces. During a stream read, the name comes before Filesize, CompressMode and Data, so the file is compressed at whatever mode is current (the default, 0). Data then throws the result away.

I want the reader to hold the compression as work keyed by the object. SetFilename, when a reader is current, still opens the file, records Filesize and rejects an empty file at once. The deferred step reopens the file, checks its size again, and assigns only fileData_. It captures the mode at name time, so a later CompressMode 1 does not change what gets packed. Filesize from the stream, 9 in the test, must stay. I keep this out of lazy packing on FileData access, because that would change behaviour outside reads. The Data path probably has to cancel the pending work, and that needs a look. The destructor cancels too, so an item cleared mid-read leaves no dangling closure. I also want the compressor factored out so eager and deferred loading share it.

The tests should pin two cases. First, a stream with Filename, Filesize and CompressMode 1 but no Data. It should end with Filesize 9 and CompressMode 1, and with FileData equal to an eager SetFilename at mode 0 outside any read. Second, a Files list written twice, where the second write clears the first item. There should be exactly one item, and it should extract "xyz" without the deleted item's work running.